In the sales report, "search again" should rerun the described search against current data, but it misses parts added to the nomenclature after the first search even when the remembered text matches them. Rerunning should pick up every part that currently matches.

Today searchAgain simply replays loaded_. The parts-text plan was resolved once in choosePartsPlan, which ran the text subquery and bound the found part ids as an IN list. So a rerun keeps the old id list. New sales of known parts show up, but a part that is new since the first search, like a fresh "Маслен радиатор", never does. The fix is to choose the plan again before running. For that the selection must remember the table and date column it was planned for, plus the placeholder names of the ids it bound, so a replan can drop those binds before binding new ones. Naming binds by binds.size() would then reuse names after removals, so bind needs its own ever-growing counter. Replanning can throw DbError, so both search and searchAgain should catch it and report it.

The test should sell an existing part and a part new to the nomenclature that matches the text. It should then change the fields and rerun, expecting 4 rows rather than 3 and an unchanged memo.